The HTML exporter builds the JSON of player constants (grid size, layout, end time, initial and step scale) inside its own source file. A new live-serving program needs to hand browsers the very same constants so its page draws exactly like the exported one. Today it can't reuse them without copying, and the two copies could drift apart.

Right now the html program has a file-local profileFacts() that walks a fixed table of name/value pairs. These are NX, NY, HW, HH, FW, YLABEL, YTOP, YBOT, T_END and SCALE_STEP, plus SCALE_INIT taken from a default DisplaySettings' viewScale. It joins them into comma-separated "key": number text with appendNumber. The serve program's ServeSettings.facts takes exactly that string as one of its fields. Duplicating the table there would let one viewer's page quietly disagree with the other's when a constant changes. So I'm moving the function, unchanged, into a shared html/profile_facts header with a matching source file, and both programs include it.

The html tool then no longer needs model/display_settings.h directly, since only the facts table used it. The new unit does need it, along with whatever declares appendNumber and the profile constants. The build has to compile that unit into both programs. A test should pin the exact output: key order, the ", " separators, and that SCALE_INIT equals the default viewScale. That way both pages are known to receive identical facts.